The central event-document class has an unclear name, `CVudazezDoc`, that says nothing about what it holds, and its header is `model/VudazezDoc.h`. Give it a descriptive name that reflects that it is the event document, consistently across the model, the app and the benchmarks.

Today this load/save benchmark builds a large generated event as `std::unique_ptr<CVudazezDoc>`, then saves it and reloads it into a stack `CVudazezDoc`. The class name is unclear and misleads readers. The comments in the code already call it the "event document", so `EventDocument` matches how the code describes itself. I am renaming the type and moving the header to `model/EventDocument.h`. A compatibility alias under the old name would only drag the unclear name along, so I am doing a plain rename with no alias.

Nothing in this benchmark's behaviour should change: the same 2000 controls, the same save/load round trip, and the same `DoNotOptimize` on `Controls().size()`. Other code has to change with it: the relay and description-sheet benchmarks, `DocumentManager`'s signatures and its `Event` struct, and the serialization file's member-pointer template `ReadList` and `kCurrentVersion`. A full build of every target is the real test, and the existing load tests should pass unchanged.